The slate task keeps one FFmpeg child decoding, scaling and H.264-encoding the slate picture at 25 fps, in real time, without end. It does this even when no station is showing the slate, so the slate costs CPU all the time for a single still image that never changes. The slate should cost next to nothing while idle. Receivers must still get the same stream as today: 1920x1080 with the aspect ratio kept on black, 25 fps, a key frame every second, and 1316-byte datagrams from loopback to the slate group.

Today slate_args builds a single FFmpeg command line. It loops slate-image.png, scales and pads it to 1920x1080, and encodes H.264 yuv420p at 25 fps with a key frame each second. It writes MPEG-TS to the output URL paced in real time. That means the encoder runs forever on a still picture. Because the picture never changes, one second of output is enough: 25 frames starting with a key frame. A loop of that second gives exactly the stream receivers see now, with a key frame every second, and sending it needs only remuxing, not encoding. That is the reason for the split into two steps, rather than trying to lower the encoder's cost. The encode step, slate_encode_args, writes the one second into a loop file. The send step, slate_loop_args, reads that file over and over, paced in real time, and sends the same 1316-byte datagrams from loopback.

The loop file needs a folder that belongs to the process. It should be private (owner-only permissions) and must be removed when the task stops, so nothing piles up between runs. The picture is still looked up afresh for each encoding. The retry behaviour carries over: a missing, unreadable or undecodable picture makes the encode end at once, and an encode failure, a sender that ends, or a sender that cannot start all lead to a new start 2 s later. The task body has to run the encode first and then start the sender. The header comment needs rewriting to describe the two steps.

The existing test compared the only child's argv with slate_args. Now it should find the "-i" argument in the sender's argv and check that the whole argv equals the transports program followed by slate_loop_args for that file. It should check that the file's parent folder has owner_all permissions only. After abort and wait, it should check that the folder is gone. The checks on the decoded picture and on key frames stay as they are.